Several screens each carry their own way of turning a combo box's chosen position back into a row or an ID, and of building "code-description" items with a blank first entry for filter dialogs. The transaction report's filter dialog has private copies of both. The income sub-type refill in the payments code has its own inline copy of the items, and the plain position-to-row lookup sits in the registers module. I want one shared, tested version of these combo rules, used everywhere, with exactly the same items, positions and IDs as today, so the copies cannot drift apart.

Today the report file has two local helpers. `filterItems` makes one item per row: the trimmed second value, a hyphen, and the trimmed third value. It always writes the hyphen, unlike the general combo filling. `chosenID` reads a filter combo where position 1 is the blank item. It returns nothing for a position below 2 or past the rows, and otherwise the first value of row `position - 2`. Each caller then adds the blank item itself. `reloadFilterAccounts` inserts it before `setItems`, and the `addCombo` lambda in `IZVESTAJFILTER` inserts it into every list it receives. The payer combo's `onChange` repeats the 1-based bounds check inline. Elsewhere, `registers::chosenRow` does that same check, several payments files wrap it in their own `chosenID`, and `CHANGETIPOVIPRIHODI` builds the blank-first sub-type items by hand in filter-dialog mode.

These are one set of rules spread over many places, so I am moving them into the common combo module next to `NAPUNINIZIZAKOMBO`. There will be a 1-based row lookup, an ID lookup on top of it, a builder for blank-first items, and an ID lookup that skips the blank item. The blank-skipping lookup reuses the plain one with the position moved back by one, so the bounds are written only once. I could instead keep the report's helpers and export them. But that would leave the registers version beside them, and the item builder would still leave the blank for each caller to add. That separate step is the part the sub-type code already does differently. Building the blank into the items removes it.

This changes who adds the blank. In `IZVESTAJFILTER`, `addCombo` stops inserting it, and every list passed in must already start with it. The income-type list `ATPREC1` is now stored with the blank first. That matches what the combo shows, so the comment on `IncomeTypeRows` has to say so instead of "without the blank item". The sub-type combo starts as a single blank item instead of an empty list that `addCombo` used to fill. The sub-type refill in `CHANGETIPOVIPRIHODI` then gives the same blank-first items through the shared builder. `reloadFilterAccounts` gets shorter in the same way. The old registers declaration and definition go away, and every `using registers::chosenRow` and call site moves to the common one. One payments file also needs the combo header included.

On edge cases, I checked that behaviour stays the same. The old report `chosenID` returned empty for `position < 2` and for `position - 1 > size`. The new lookup returns empty for `value < 2`, and otherwise asks the plain lookup for `value - 1` in the range 1 to size. That is the same set of positions. The payer `onChange` accepted `chosen >= 1 && chosen <= size`, which is exactly the plain lookup. One small difference is that the shared ID lookup returns an empty string for an empty row instead of calling `at(0)` on it. The row lookup keeps its old bounds, and rows from these queries probably always carry an ID anyway.

The item builder still calls `at(1)` and `at(2)`, so rows must have at least three values, as before. It trims both parts and always writes the hyphen. A row with blank code and description therefore shows as a bare "-", and a blank description leaves "code-".

The tests should cover a two-row table across positions -1, 0, 1, 2, 3 and 4. For each one they should check the row pointer, the plain ID, and the ID after the blank. Positions 0 and below give nothing in every case. Position 3 has no plain row but gives the second ID after the blank, and position 4 gives nothing. Empty tables should give empty IDs. The builder should trim both parts, keep the hyphen for a blank third value and for two blank values, and return just the blank item when there are no rows.